The ConnectionTable test that checks the longest-waiting download gives way can fail at random. It reads the clock twice when it sets the two downloads' yield times. A pause between the two readings can flip which one looks older. The test should be deterministic.

Right now the test calls ConnectionClock::now() separately for connections[9] and connections[5]. It sets one at now minus 1s and the other at now minus 2s. The test then expects begin_request on connections[28] to return Start::go and close connections[5], because 5 should have waited longest. That ordering only holds if the two clock readings are close together. If the thread stalls between the calls for long enough, the second reading drifts forward. Then connections[5]'s timestamp can end up later than connections[9]'s, so 9 closes instead and the assertion fails intermittently.

The fix is to read the clock once into a local and derive both timestamps from it. Their relative order is then fixed by construction. I could widen the gap between the offsets instead, but that only makes the flake rarer. I'll update the comment to explain why there is a single reading. Nothing else in the test needs to change; the existing expectations already pin down which connection gives way.